The code-list header also declares how the observers' initials are read from and written to section [SMENA] of ASCVAR.CNF. That ties the code lists to one settings file's layout. Keeping the list is ASCVAR.CNF's business and belongs with the rest of that file's handling. The header should keep only the initials-to-BUFR transcription.

Right now this header declares two groups of observer code. ReadObservers and WriteObservers load and store the list in [SMENA] of ASCVAR.CNF. WriteObservers rewrites the section only when the count or an entry differs from what is stored. Next to them is the BUFR observer-identification helper, which transcribes up to three initials into Latin capitals. Only the transcription relates to the code lists; the [SMENA] pair is storage for ASCVAR.CNF. So I am taking those two declarations out of this header, rewording the opening comment to mention only "observers' initials in Latin letters", and adding a section note saying that ASCVAR.CNF keeps the list.

The declarations should go to the delivery side. Several callers, including fuzz and shell tests, already gain an include of delivery/Ascvar.h, so that header is probably their new home. The "write nothing when equal" behaviour must carry over, so I will move that comment along with the declaration. Observers.cpp probably needs its definitions split or its includes adjusted. I still need to check every caller of ReadObservers and WriteObservers, and TUAMessage::LoadCodeLists too, so each one includes the right header. A test should confirm that round-tripping [SMENA] still leaves the file untouched when the list is unchanged, and that the transcription result does not change.